The `host/` directory mixes three unrelated things: the gateway that MEX modules compile against, general support utilities, and the embedded MEX host used only by tests. It should be split so each piece lives where its role is clear, keeping production code apart from test-only machinery.

This file loads a built module and calls it the way MATLAB would. On Windows it pulls in `host/utf8_file.hpp` for windows.h and the UTF-8 to UTF-16 conversion. On every platform it includes `host_state`, `poll_countdown` and `utf16` from `host/embedded`. Those three headers belong to the test-only MEX host. The UTF-8 file helper is a general utility that the gateway code also mentions. Keeping them all under `host/` hides that split. I am moving the embedded pieces to `tests/mexhost`, the utilities such as `utf8_file`, `interrupt` and `format` to `support`, and the gateway to `mex`.

The change here is only in the include paths. The `mexhost` namespace and the code stay the same. Every file that includes these headers needs the same update, including the gateway comment that names the UTF-8 helper. The Windows-only include is the part most likely to be missed, because it only compiles there. The build's include roots probably need a look too. A full build on both Windows and a POSIX system shows whether any stale path remains.